Real-time x265 sessions have gaps. They always open with CTU 32, even when the declared level would allow the faster CTU 16. When frames arrive more slowly than the expected frame rate, our own per-frame rate control hands out bits as if the expected rate held, so the stream falls short of its bit rate. Callers also cannot see how x265 answers live setting changes, and benchmarks cannot run x265 by itself on exactly the settings and pictures a session gives it. The header comment and the session options should describe and allow all of this.

Right now the header describes a real-time session that opens with CTU 32 and 16 x 16 coding units at the least. Once rate settings change live, or from the first frame when a bit rate is set, it hands quantiser choice to LiveRateController. The options carry a clock and an onSpeedStep callback and nothing else for observation. The implementation already has a level constant for CTU 16 (it is not allowed from level 5 on). So for levels up to 4.1 I want the session to open with CTU 16, and with CTU 32 above that. The comment has to say so.

The rate problem comes from spreading the bit rate over the expected frame interval. When a source is paced below that rate, each frame gets too small a share. I plan to track the real gap between presentation times as a running mean, with each gap capped so that a long pause does not wreck the estimate, and share the rate over that. The comment should state that a slower stream still gets its whole bit rate.

x265 does not always take a live change at once. It can answer that an earlier change is still waiting for its frame. So I am holding the effort settings and retrying them later, instead of applying them up front in encode as the code does now. To make this observable, I am adding an option called with x265's answer after each reconfigure (0 taken, 1 pending, negative refused). For benchmarks and tests I am adding a hook called just before x265_encoder_encode. It receives the parameters x265 will actually use, read back from the encoder with the held effort applied, and the picture with its forced quantiser and slice type. I am forward-declaring x265_param and x265_picture rather than including x265.h, so that users of the header do not pull in x265.

Tests should count reconfigure answers per run while the effort step moves. They should pin down that each decoded frame matches its own source above a PSNR floor, which catches a frame handed back one call late. They should also encode at a slower pace to check that the bit rate is still reached.